The rename command currently gets a writable macro record by casting away const on the lookup result. That is fragile and hides the intent. The rename should still find and edit the right record in the local copy, without the const-cast.

In RunRename I take a copy of store.work.macros into records while holding the work lock. Then I call FindMacroByName, which returns a const MacroRecord*. I const_cast that pointer so I can edit the entry. The pointee is a non-const element of the local vector, so it probably works, but the cast makes the code depend on the lookup handing back a pointer into the vector I passed in. It also silences the compiler for any future misuse.

Instead, I keep the result as const (found), return FailNoMacro when it is null as before, and rebuild a mutable pointer by indexing records with found minus records.data(). This gives an honest non-const access to the same element. It still relies on FindMacroByName returning a pointer into its argument, which I should confirm. The duplicate-name check that passes r as the element to exclude stays as it is. A test should rename an existing macro and confirm that only that entry changes. It should also check that renaming a missing name and renaming to a taken name still fail.